On the on-screen keyboard, not every layout with letters can send "return", and the e-mail keyboard in particular needs one beside its "@". So a form that moves on to its next field when return is pressed gets stuck. For example, after typing the Alipay account on the withdrawal screen, the driver cannot step on to the amount from the keyboard. Every letter keyboard (default, ASCII, numbers and punctuation, e-mail) should offer a return key. Pressing it should act as return in the focused field, without changing what has been typed.

The line edits the keyboard serves already support a return step: QLineEdit emits returnPressed, and forms can hook that to move focus. What is missing is a way to send it from the keyboard itself. The e-mail layout needs a return key placed beside its "@", and I still need to check the key tables of the default, ASCII and numbers-and-punctuation layouts. I prefer putting the key on the layouts over having forms jump fields on their own, or adding a "next" control to the keyboard. A return key is what a user expects, and it leaves each form to decide what return means.

The key must deliver return as a key press, not as text. A single-line field should get returnPressed exactly once, and no newline should end up in the field. The pads without letters, such as DecimalPad, are not part of this. The withdrawal screen is the case that matters in practice. The account field sits on the e-mail keyboard, return should move focus to the amount field, and the keyboard should switch to DecimalPad there. The account text must stay intact. That flow gets its own test in the small-screen forms suite, run at each screen size and saving a screenshot of the e-mail keyboard with its new key.

In the keyboard test I add a data-driven case with one row per letter keyboard type, each with a string that type can actually type ("me@qq" for e-mail, "12@" for numbers and punctuation). The test sets the type on form_->name and clicks the field. It advances the clock 0.3 s so the keyboard rises, then checks keyboardView()->type(). It taps the string and checks that returnPressed has not fired yet. Then it taps "\n", which means the return key. It pins down that returnPressed fired once and that the text is unchanged.